A TIFF that libtiff rejects at its first directory, such as one with huge dimensions or no width, is reported as "Failed to open file", as if it were missing or unreadable. It should be reported as damaged, with libtiff's own reason, so users can tell the cases apart.

Today openTiffWithRetry takes only a path and returns null on any failure. The library's error and warning handlers are silenced once per process, so whatever libtiff says about the file is lost. The caller cannot tell a file with a bad signature from a real TIFF whose first directory libtiff refuses. I'll add an optional out-parameter that collects the errors for this one file: how many there were, the first one as "module: text" in a fixed buffer, and whether the file starts with a TIFF or BigTIFF signature. The signature flag is what separates "not a TIFF" (still an open failure) from "TIFF, but damaged". Collecting per file rather than through a process-wide store probably keeps concurrent loads from mixing their messages. Errors can still arrive while the handle is in use, so the record has to outlive the handle. It defaults to null so existing callers keep working.

The expected-failures table changes with this. tiff_huge_dimensions.tif and tiff_missing_width.tif become code 3 with the prefix "TIFF file has no readable first directory: ", followed by the library's reason. tiff_bad_magic.tif stays code 1. I'm also dropping tiffRasterBytes and its wrap test. The RGBA reader's raster now falls under the per-block budget in the reader, so that helper no longer needs to be in the header. Other callers of it still need checking.